The details dialog hard-codes every user-visible string in Japanese as literals that cannot be translated. That covers the window title "詳細情報", the NEXT / 中止 / ﾍﾙﾌﾟ buttons, and the "ﾌｧｲﾙ名：" line in the memo. The rest of the application is being made translatable, so this dialog would stay Japanese even with a translation loaded. These strings should go through Qt's translation system, and the file-name line should be a single translatable sentence so translators can reorder it.

At the moment TInfoForm builds its UI from QStringLiteral text. That text is fixed at compile time, and lupdate never extracts it, so none of the window title, the three button captions passed to makeButton, or the memo line can appear in a .ts file. The other dialogs (preview, account, folder selection) and the folder-name helpers are getting the same treatment. This dialog has to match them, or a translated build would show a mix of languages.

TInfoForm is a QDialog subclass, so I can call tr() directly and the strings land in the TInfoForm class context. The plain title and button captions are straightforward. The file-name line needs more care. It currently concatenates a label literal with FileNameShown(fileName). If I only wrapped the label in tr(), translators would get a bare fragment and no say over where the name goes. I want one tr("ﾌｧｲﾙ名：%1").arg(...) so the name sits in a placeholder the translation can move. File names are passed through arg(), not embedded in the format, so a name that itself contains "%1" is substituted once and is not rescanned by arg.

Object names such as "ButtonNext" and the tooltip that shows FileNameShown(FilePath) stay untranslated on purpose. The object names are identifiers, not UI text, and the tooltip is only data. ShotDetailLines produces the other memo lines, and it probably needs its own pass; I should check it. A test should confirm two things: with no translator installed, the title, captions and memo text come out exactly as before, including the full "ﾌｧｲﾙ名：" line with the file name appended; and the new source strings appear in the TInfoForm context when lupdate runs.